The rtc benchmark timing helper reports only one median per side when it compares a variant with its reference. We cannot see how much the rounds spread, and we cannot tell which comparison a number belongs to. That makes a ratio hard to trust when the machine is noisy. Each comparison should print a caption and the per-round times of both sides in milliseconds, and still hand back the two medians in seconds. The output should match how the other project benchmarks now report.

Right now Compare takes a round count and two bodies. It times them alternately with Seconds and returns Median of each vector, which sorts and picks the middle element. The spread is thrown away, and nothing is printed, so callers print only the ratio. The other benchmarks (the client DB, download receive and recording ones) are moving to bench/latency_figures.h and its figures of median, minimum and maximum. This helper should use the same code path rather than keep a private Median.

I'll add a label parameter in front of rounds. After the loop, Compare prints "label, time per round" and then calls tavrin::bench::PrintFigures for "  ours" and "  reference" with the unit "ms". For that, the samples are stored in milliseconds (Seconds × 1e3). The returned Figures.median is divided back by 1e3, so callers still get seconds and their ratio arithmetic doesn't change. The local Median goes away. Because the signature changes, every Compare call site in the rtc benchmarks needs a label added; I still need to find them. I should also confirm that PrintFigures' median matches the old middle-element choice, especially for even round counts, and that std::printf has <cstdio> available, either included directly or pulled in through the new header. A quick check should confirm that the returned pair is still in seconds and that both sides print under the label.